When a movement is deleted, or a change to it is saved, while the window is showing a linked part, the window should go back to the part chosen in the part list. It should also select the same row of that part's movement list. This must hold for receipts and issues alike. Today the window stays on the linked part, which leaves the user away from the part they opened.

Today, after a delete from a linked part's movements, the window stays on that linked part. The test BağlıParçadanSilinceGösterilenParçaYenilenir in this file pins exactly that: it opens A-1's issues, picks B-1 from BağlantıNoListesi, deletes one of B-1's two issues, and expects NosuKutusu to read "B-1" with one row left and row 0 selected. The issue-changing test elsewhere also checks that B-1 stays shown after a saved change. The wanted behaviour is the opposite: return to the part chosen in the part list and keep the same row index selected. So this test asserts behaviour that is going away, and I remove it rather than rewrite it here.

The replacement belongs with the movement-changing tests, so one test can cover both triggers, delete and saved change, for both receipts and issues. It should give A and B several receipts and issues each, select row 1 while B-1 is shown, and then check that NosuKutusu is back to "A-1" with three rows and row 1 still selected. The issue-changing test keeps only its pricing check and loses its B-1 assertions. The refresh path after save or delete probably needs a look, so that it reloads the chosen part and not the shown one.